The C++ sources and tests are not laid out consistently. Some long statements wrap at different widths, some short ones split across lines, and include order varies between files. Bring them to one uniform formatting style so reviews stop drifting into whitespace noise. Behaviour must not change.

In this test the log callback given to set_log_callback is a py::cpp_function wrapping a lambda. The lambda records whether the GIL is held, via PyGILState_Check, along with the current thread id. Today it is broken over three lines, with the body on its own line. Under the wider line limit that the other files now follow, the same lambda fits as one inner line, with the closing parentheses on that line. That is the only thing that moves here. Nothing about what the callback captures or records changes.

The matching edits elsewhere are the same kind of thing. They rewrap a long emplace_back call and the enum equality bindings, collapse one-line functions, put an if/else on separate lines, and move unistd.h ahead of the standard headers. I will leave semantics alone. The existing tests should pass unchanged, and that is the check that nothing beyond layout moved.